The port trace loses output silently. If the trace file cannot be written, say because the disk is full, the tool carries on as if nothing happened, and the user trusts a trace that is cut short. If the trace cannot be opened, the reason is never given. The user should be told once why the trace stopped and how much of it reached the file, and the tool should keep running.

Today PortTrace holds a std::FILE*. Log does an fprintf and an fflush for every port access and ignores the result of both. The destructor unsubscribes and fcloses, also without checking. Open returns only false on failure, with no reason. A failed write therefore goes unnoticed. Because every line is written through stdio's buffer, there is also no clear record of how many whole lines actually landed. VcdWriter is moving to OutputFile, which offers Open, Write, Close, Reason, Path, BytesWritten and Failed. I'll use the same type here, so each line goes out as a single write and failures come back as values I can act on. I format each line with snprintf into a small buffer and pass that to Write.

On the first failed write, Fail unsubscribes, closes the file, and builds a message giving the path, the reason, the bytes written and the count of whole lines. It reports this once through PortIo's ReportProblem as not fatal. Logging stops after that because IsOpen is false. Open now calls Close first and resets the error and the line count, so reopening works. A new Close catches failures that only show up at close time, and the destructor calls it. The header exposes Error() and Lost(). Callers probably need to show Error() when Open fails. A test should fill a device or otherwise force a write to fail, then check that there is exactly one report, that the byte and line counts are right, that later writes are ignored, and that Lost() is true.